In the student certificate dialog, ticking or unticking "English" rewrites all five texts: the recipient, the second field, the sentence, the remarks and the preparer. Anything the teacher typed, or deliberately emptied, is lost, and the lost text is what gets printed. The language switch should only replace texts that still hold the dialog's own default.

The class box also needs to work however the class is entered: picked by keys, typed, typed in capitals, or typed over another class. In each case it should list that class's students. A student already chosen should stay chosen when the focus leaves the class box.

Today the certificate dialog treats the English checkbox as "reset everything to the other language". The existing test spells this out. After the teacher writes "Mano sakinys" and switches student, clicking English still produces the full English default: Lng(675) as recipient and the English sentence for the fourth student. Clicking back gives Lng(674) for the recipient. In the printing test the second, English print sends Lng(681) as remarks even though "Pirma eilutė\r\nantra" was typed. So what the teacher typed over a default is thrown away by a checkbox whose meaning is only "which language".

The fix I want is per field: a text is refilled on a language switch only while it still equals what the dialog itself last wrote there. That is the rule the sentence already follows for student changes: it follows the chosen student until the teacher writes it. I am extending the same idea to all five texts and to the language trigger. I prefer comparing against the last written default over tracking "was edited" flags. Restoring the exact default text should make the field the dialog's again, and the test relies on that: after the language round trip it writes back the Lithuanian sentence so the later class-change section still sees a default sentence. Comparing against the other language's default instead would be wrong once the sentence depends on the student, class and date format.

There is an edge case in the preparer field. An emptied field is the teacher's choice, not a default, so it must stay empty in both languages and go to the server as an empty value at position 13. The remarks with an appended line must survive both switches and arrive with "\n" turned into "\r\n" at position 7, and the typed recipient at position 2. The second field still holds its default in these tests, so it flips between Lng(676) and Lng(677). The sentence flips too, and its English form uses the dd/MM/yyyy birth date.

The second need is the class box. A class can arrive by picking from the list, typing "9a", typing "9A", typing and then picking, or selecting all and typing over "9c". Each must list the twelve students, with the placeholder sentence built from "Pavardaitis Vardaitis", "2024-03-05" and "9a". Probably the typed and capitalised paths currently miss the match or fire the class-changed handling twice. When focus leaves the box, it seems to match the typed name to its item, and that probably re-runs the reload and drops the chosen student. I need to make a reload happen only when the resolved class actually changes, and compare names case-insensitively when resolving. The characteristic dialog is getting the same kind of test, so its class box handling probably shares this path and needs a look too.

The test file needs the shared typing helpers so keys go through real events, not setText. ChooseItem, TypeKeys, PressKey and TypeAtEnd take the place of direct property writes where the path matters. The cases are table-driven with std::function, so the functional header is needed as well.

The tests should pin down several things. The language switch refills only untouched fields and leaves a typed sentence alone in both directions. An emptied field stays empty. Typed texts reach the report server unchanged. The printing test's English values keep the typed remarks. For every way of naming the class, the student list, the first student, the placeholder sentence and the student chosen across a Tab must all be right. Printing then sends that student's id at position 1 with no message box shown.